The XML text-handling file and the JSON document parser each keep their own hand-written decimal-digit and hex-digit helpers. JUCE's character functions already do this. Keeping these small copies means duplicated logic that can drift between parsers. The digit checks in numeric character references and in JSON \u escapes should rely on JUCE, and their behaviour should stay the same.

Right now the XML file has its own isDecimalDigit and hexDigitValue. The numeric-reference loop calls hexDigitValue for hex references. For decimal ones it uses isDecimalDigit and subtracts '0'. A result of -1 rejects the reference. The JSON file repeats the same pair as isDigit and hexValue, and its four-digit \u reader calls hexValue. I want to drop both private hex helpers and call juce::CharacterFunctions::getHexDigitValue and isDigit. In JSON, isDigit stays as a thin wrapper because other code there probably calls it. That file also needs the juce_core include.

There is one edge case. next() returns a plain char, and bytes at or above 0x80 could be negative once widened. So I cast to unsigned char before passing the value to getHexDigitValue, and the decimal path subtracts '0' from that same value. Tests should cover three things. Valid hex references in both cases (&#x4A; and &#x4a;) and decimal references (&#74;) should decode. Non-digit or high bytes in a reference or a \u escape should still be rejected. A \u escape with mixed-case hex should still decode.